The PDB export benchmark times the raw bound-column fetch in one block of runs and then the export in another block. Anything that drifts during the run, such as cache state, CPU frequency or background load, therefore lands on one side only, and the export-to-fetch ratio becomes unreliable. I want the two sides measured alternately under the same conditions, as the other table benchmarks now are, so the "at most twice the raw fetch" goal compares like with like.

Today the benchmark runs the export once to record peak-memory growth. It then calls bench::measure on the raw fetch of "SELECT * FROM Mixed" and, after that, bench::measure on export_table. The ratio it prints compares two sets of runs taken at different moments. A warm-up effect or load spike that arrives part way through biases whichever side happens to run then. The related round-list, round-entry and shot benchmarks are moving to bench::measure_in_turns, which runs two sides turn by turn and returns both sets of times, with each side's work wrapped in bench::cpu_time. I will do the same here: both lambdas return bench::cpu_time of their work, and a structured binding gives back raw and exported. That way the printing code that follows still receives two Times values.

Several things stay as they are. The memory step keeps running once before timing, so the growth figure does not change. raw_rows and export_rows are still assigned inside the timed lambdas, so the printed row counts reflect the last turn. The export overwrites Mixed.PDB on every turn, and the file size is still read afterwards. I also update the header comment to say the two take turns. A check should confirm that the printed counts still equal 65,534 and that the ratio is taken from the interleaved minimum times.